When a companion connection is accepted while the process cannot get a new file descriptor, the socket still reports the connection as accepted. The sending side then has nothing to write through, so every frame sent on that connection is dropped without any error. The link believes it is connected and sending when it is not. The failure should be reported right away as an error that says why, and sending should fail. Data arriving from the companion should still be read so the link can process it before it drops the socket.

Today, Accept in QtDataSocket hands the sending thread its own copy of the connection, made by duplicateForSending with fcntl F_DUPFD_CLOEXEC. That helper already returns -1 when the socket has no descriptor because the connection ended. It also returns whatever fcntl gives back, so a refused duplicate comes through as -1 too and looks exactly like an ended connection. SocketSender::attach then gets -1 and probably treats the connection as gone, so each SendData silently goes nowhere, and nothing tells the user.

I'll have duplicateForSending fill an error string when fcntl itself fails, using strerror(errno) after the prefix "cannot send to the companion: ". The already-ended case stays silent. Accept still posts the attach as before. If the string is set, it also emits error, posted through postEnd, so the user hears about it before any frame would be dropped. I'm reporting this instead of failing Accept, because the Qt socket itself works and reading from it is still useful. I still need to confirm that SendData returns false once the sender holds -1, and that postEnd ordering puts the error ahead of later events.

The test has to produce a real EMFILE. It looks up RLIMIT_NOFILE, finds the lowest free descriptor by opening and closing /dev/null, and lowers the soft limit to that number. That way the dup inside Accept fails, and the limit is restored right after Accept. The test pins the exact error text built from strerror(EMFILE). It checks that SendData returns false, and that a client write still arrives through receive.